The write benchmark reports one peak-memory figure, taken from `brevio cut`, and compares it against a 32 MB limit. That number includes everything the full CLI binary loads, not just the cutting engine. So when it comes out high, we cannot tell whether the engine is using too much memory or whether the program's baseline is simply large. The report should also show the peak memory of the same write done by a program that links only the engine. It should show the resident size of `brevio` doing nothing, so the engine's own cost can be read off directly.

Today BenchWrite runs `brevio cut FILE --remove 2 -o OUT` several times and times it against `cp` and `ffmpeg -c copy`. Along the way it records the largest ru_maxrss the child reports into maxRss. That single value is printed as "peak memory of brevio cut" against a 32 MB limit. The figure mixes two things. One is what the cut engine allocates while streaming the file. The other is the fixed cost of the CLI binary itself: libraries, static data and whatever else the front end pulls in. The 32 MB budget is really about the engine, so the mixed figure is the wrong thing to judge it by.

To separate them I need two extra measurements. The first is the same write done by a small executable, engine_cut, that links only the engine. It takes the input and output paths as positional arguments, presumably writing the same one-unit-removed result. Its ru_maxrss is the engine's real footprint, and that is what belongs against the 32 MB limit. The second is `brevio --version`, which gives the idle resident size of the full binary. Printed beside the brevio cut number, it shows how much of that number is baseline. I keep the brevio cut row too, because it is still what users actually run.

Each of the two extra figures comes from a single run after the timing loop, using the existing Run helper and its maxRssKb field. Peak RSS is far steadier than wall time, and the input is already warm, so repeating them adds little. I have to remove the output file after engine_cut runs, so the bench does not leave the -bench-out.mov behind. It also must not disturb anything else that expects it to be absent.

I could add another command-line argument for the engine_cut path. Instead I derive it from argv[0]'s parent directory, since both binaries probably come out of the same build directory. That keeps the `write FILE BREVIO [REPS]` usage unchanged. The catch is that engine_bench then has to be launched by a path whose directory holds engine_cut. If it is found through PATH with a bare name, the parent path is empty and the result is a relative "engine_cut". That still resolves only when run from the build directory. This is worth stating in the header comment, and the build setup probably needs a look to make sure engine_cut is actually built next to engine_bench. If engine_cut is missing, Run will probably report a failed child with a zero or meaningless RSS, and that is worth checking.

The existing timing rows get a "brevio cut" label in their measurement column, so that beside the new memory rows it stays clear which program was timed. The memory output becomes two rows: the engine-only figure against the 32 MB limit, and the brevio cut figure with the idle `--version` size noted alongside it.

A useful check is to run `engine_bench write` on a real file and confirm a few things. The engine-only peak should be at or below the brevio cut peak. The idle figure should be smaller than the brevio cut peak. The output file should be gone afterwards. The engine-only ratio column should be the one that stays under 1.00.